Every stopwatch reads the processor clock when it is created, even when only the elapsed wall time is wanted. For microsecond-scale timings this adds a clock call to the measured interval. Plain wall timing should not pay for processor time; callers that want processor time should still get it.

Today Stopwatch holds two start points: a steady_clock time_point and processorStart_, taken from processorSeconds(), which calls std::clock(). Both are default member initializers, so every Stopwatch makes the std::clock() call at construction. A caller that times a short span through us() or ms() ends up with that call inside its interval, since it falls right after the steady_clock read. The cost is small, but it is not small next to a microsecond.

I am splitting the type. Stopwatch keeps only the steady_clock start along with seconds(), ms() and us(). A derived ProcessorStopwatch adds processorStart_ and processor(), and it still gives seconds() through the base. Making processor time a constructor flag is the other option, but the member would still exist and the branch would still run. The three benchmark runs that call processor() change to ProcessorStopwatch. Any other users of processor() still need a look, and the compiler will catch them. A test should check that ProcessorStopwatch reports both times and that Stopwatch still gives wall time.